The focus spy that records which controls of a form receive focus is defined privately inside the editor tests. Other test suites need the same spy and would have to copy it. It should be shared test support that any test can reuse, with its behaviour unchanged.

Inside the testediteur namespace there is a local EspionFocus class. Its constructor connects to the changed signal of every control in a ui::Formulaire. When the property is ui::Propriete::Focus, it appends the control's Name() to a QStringList called controles. Its destructor disconnects each stored connection id. Because the class is local to this test file, no other test can use it without duplicating it, and copies would drift apart.

I plan to move the class into a support header, support/EspionFocus.h, under a testsupport namespace. This file then includes that header and keeps the name available with a using declaration. That way the editor tests keep referring to EspionFocus unchanged and need no edits beyond this. The moved class must keep the same semantics, including disconnecting in its destructor so no dangling lambda captures this. The build probably needs the support directory on the test include path, which still needs a look. The existing editor tests that check the recorded focus order are the regression check.